The sweep memory size kept by the service at start-up is written in two places: the service's start-up and the sweep benchmarks. If one copy changes and the other does not, the benchmarks stop measuring the heap the service really runs with. I want one shared size that both use.

Today `Stavio::startUp` passes its own file-local constant, 256 MiB, to `platform::keepFreedMemory`. The benchmark file defines a second constant with the same value, and a comment there says it matches the service's start-up. Nothing enforces that match. The point of `BareReads` and `IdleSweep` calling `keepFreedMemory` is to copy the service's heap behaviour, so if the numbers drift apart, the benchmarks quietly measure something else. The size belongs with the sweep itself, because the memory is what `SweepForUpdates` reads. So I put one `kSweepMemoryBytes` in `modPMSFunctions`, and I delete both local copies.

The other option was to have the benchmark reach into the service's start-up file for its constant. But that constant is file-local, and the benchmark already depends on `modPMSFunctions`.

The header that declares `modPMSFunctions` needs the new constant, and the service file needs to include that header. I need to check that it is a `constexpr` of type `std::size_t` so that `keepFreedMemory` gets the same type it gets now. No behaviour changes. A test could simply check that the shared value still equals 256 MiB.